When the mail base is held and a command is refused, the user gets different messages depending on the command. Some show a different title or icon, and some test the error differently. Every refused command should show the same text, title and icon, so users always recognise the refusal.

Today, double-clicking an attachment calls `refusalText(e)`, which returns `BaseRefusedText` when `held(e)` and otherwise the error's user text. That string goes to `msgBox` with whatever title the caller's default gives. `cmdSave_Click` does not use `held` at all. It compares `e.number()` with `JetFileInUse` and picks between `BaseRefusedText` and `NotSaved`. Printing, saving a message and reply/forward each repeat their own version of this, and the outbox image calls `refusalText` too, with titles such as "Erreur..." or none. So a refusal looks different from command to command, and the test for it is not always the same.

I want one helper, `tellIfRefused`, that shows the refusal itself with the `vbExclamation` icon and the "ZeltoMail" title, and returns whether it did. Each caller then shows only its own fallback: the user text for attachments, `NotSaved` for save. Moving `cmdSave_Click` from the number check to `held(e)` needs a look to confirm that `held` covers `JetFileInUse`. Tests should pin down the single dialog and its text, title and icon on a held base, and the unchanged fallback messages otherwise.